The window tests for the generic master-data editor carry their own fixture. It provides a temporary connected database logged in as "system" with every right, a fixed clock, a scripted prompt that fails on unexpected questions, and helpers to find, click, type into and read the grid of a window. New client-related windows are arriving, such as client editing, client selection, import, rental history and photo, and they need the same harness. Every test suite should share one fixture, so the setup and helpers exist once and behave identically everywhere.

Today `WindowTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it builds a `TDM` over a `TempData` path with a `FixedClock` set to 5 March 2021 10:11:12, asserts the connection, names the operator "system" and grants every entry of `rightColumns()`, and installs a failure handler on the `ScriptedPrompt`. Next to that it carries static helpers: `find`, `click`, `type` (which commits text through a `QInputMethodEvent` so it behaves like Chinese input), `grid`, `column` (reads a grid column by visual index through the header mapping), and the instance helper `count` over `db().scalar`. Only `open(code, options)` has anything to do with `TfrmBaseinfo`.

The client windows need exactly this harness. Copying the struct into each new test header would let the copies drift, for example in the clock date, the rights granted or how typing is simulated. So I move the generic part into a `GuiTest` base in a shared header and make `WindowTest` derive from it, keeping only `open`. I keep the name `WindowTest` so the existing `TEST_F` cases build unchanged. I prefer a base fixture to free functions because `SetUp`, `dm`, `db()` and `count` need fixture state, and the prompt's failure handler has to be installed per test.

For that to hold, the base has to keep everything `open` and the existing tests use. That means `dm` with its `session()`, `prompt`, `db()`, and the helpers with the same signatures, reachable without qualification from derived fixtures. It also has to include what `open` relies on, namely `QTest` for `qWaitForWindowExposed`, now that this header keeps only `baseinfo_window.h` and the new shared header. Since everything stays public in a struct, inherited static helpers still resolve as `WindowTest::find` or plain `find`. The other window tests that get added alongside should derive from the same base and not redefine these members. I still need to check whether any test file reached into `WindowTest` for something only the old includes pulled in transitively, such as `QHeaderView` or `QLineEdit`.

No new behaviour needs pinning down. The existing editor tests should pass untouched, which shows the login, rights, clock and input simulation all survived the move. The first client window test written against the base then shows it is reusable without `TfrmBaseinfo`.